Callers of the module reboot, the script run and the configuration-id check cannot tell whether the module acknowledged the request. VReboot and VRunScript return nothing. VChkRbfId returns the reply byte, and that byte may just be whatever was left in the reply area. The test for running a default script before any file header has been taken cannot assert that the request failed. All three operations should report whether every awaited module acknowledged, so update tools and tests can notice a refused or timed-out request instead of carrying on silently.

Today VReboot and VRunScript call VReqRun and discard its result. In the empty-script branch, VRunScript runs the request and then returns with nothing. VChkRbfId also calls VReqRun, ignores it, and returns G.gVMbxRsp(0) & 0xFF. If the module never acknowledged, that value is simply what the reply area held before the call. VReqRun evidently reports acknowledgement as a truth value already, so the information exists and is being dropped.

For VReboot and VRunScript I change the return type to bool and return VReqRun's result on every path, including the default-script branch. VChkRbfId already returns the answer byte, so I keep that. I add an overload that also reports acknowledgement through a bool reference. The old single-argument form stays and forwards to the new one with a throwaway flag, so existing callers keep compiling. I prefer this to packing a sentinel into the int, because 0 is a legitimate answer ("not in a slot"). The header comments need the same meanings: true when every awaited module acknowledged, and for VChkRbfId, without an acknowledgement the answer is just the reply area as it stands.

Tests should pin down that VRunScript("") is refused when no file header has been taken yet, and that it is acknowledged after a package header stream arrives. They should also check that VReboot returns true, and that VChkRbfId sets acked to true alongside the expected slot bits. Other callers that ignored these results probably deserve a look.